The main window's update button does nothing useful until the program's entry point installs a run callback on the window's patcher after construction. Without one, a click just redraws the introduction. The window also writes the application title back into the build configuration, so the configuration it is given cannot be read-only. Tests replace the callback with hand-written fakes, so they never exercise the real flow of a run: what happens to focus, the verdict text, and how a failing engine is reported. The window should drive a real update engine from the moment it exists, and the tests should cover that flow.

Today the Win32 main window is built from the configuration and a services object. The update run itself is a callback that WinMain sets through Patcher().SetRunUpdate, wrapping the SystemUpdateEngine it builds after the windows. The window tests do the same thing with their own lambdas. One counts calls. One sets a main text and focuses Finish by hand. One disables the buttons and pumps itself. One throws. What they check is mostly the fakes' behaviour, not the patcher's. The window also implements SetApplicationTitle, which narrows the caption into config_.applicationTitle, and that is the only reason it holds the configuration by mutable reference.

I want the engine to be a constructor argument of MainPatcher and of TfrmMainPatcher, next to a const configuration and a text lookup. That makes a run a fixed part of the window rather than something attached later. I could keep SetRunUpdate and only move the lambda into a factory, but a window without a run would still be possible, and the tests would still stub out the very logic they should cover. With a scripted engine in the fixture, the tests go through the real run and can only observe it: a count of lookups, and a hook that runs in the middle of a lookup. The title write-back goes too, since the window's caption already serves the task bar. FormShow takes the detected language as a parameter, and Show passes it DetectSystemLanguage(), so tests no longer set a detected value on a services fake.

Each test then needs a new form. The keyboard test uses the engine's lookup count as its run count. A real run ends with Finish focused, so I assert that right after Return. Because the focus now starts from Finish and not from Update, one Tab, not two, reaches the pressed flag. The screen-reader test stops supplying its own verdict. It reads whatever the main label says after the click, expects the English text for an installation that needs no update, and checks that Finish's accessible description matches it exactly. The polish-introduction test drops its applicationTitle assertion, since that field is no longer written.

The close-during-run test is the important edge case. The hook posts WM_CLOSE and pumps pending messages from inside the lookup. The window must still exist and be visible at that point, and must close once the run returns. Before, the fake disabled Update and Finish itself. Now the real run has to do whatever guarding the close needs. The test keeps that honest.

A throwing engine should no longer be swallowed silently. The question dialog should appear with "Błąd - nie znaleziono katalogu programu.", and probably the patcher reports a failed lookup that way. The test answers Yes through a visible-window hook, checks the text, and then confirms the window still closes. I rename it to talk about the engine and not a handler.

The test that checked the introduction came back after a click without a run now captures the label during the lookup. This pins down that a run starts from the introduction text, whatever was shown before. Outside this file, WinMain has to build the engine before the windows and pass it in. The patcher unit tests need FakeTexts and ScriptedEngine, and they must drop the recorded application title. Anything else that still calls SetRunUpdate or SetApplicationTitle needs a look.